Several test files are not in the layout our formatter produces, so running it over the tree rewrites them and leaves unrelated noise in reviews. The test sources should be brought to the formatter's layout so they stay stable under it. Test behaviour should not change.

In this file the formatter wants one change. In the calibration-mode test, the first row of the cases array is aligned column by column with the second row. That means an extra space after the zvGraphicCreate entry, so that zvPlotAdd sits above zvPipeEngineSend. The case values stay the same: the calls, their indices and the expected output counts. So the test still covers the same failing-call scenarios. Re-ordering the entries so the columns line up naturally would change the order of the SCOPED_TRACE output, which is not worth it. Hand-tuning other spacing would only fight the tool.

The sibling test files need the same treatment. That includes the handler, drawing, web-mode and free-mode tests, where long vector initialisers, lambdas in case tables and over-long EXPECT_EQ lines get rewrapped. No test logic changes, so no new test is needed. The check is that the formatter leaves these files unchanged on a second run and that the suite still builds and passes.